The scene flow tests still wire up the stage clock's time-up themselves. They install a global handler in SetUp and clear it by hand in TearDown. Game code is moving to one table of game services, with a shared recording table for tests, and these tests should follow. The outro should start through that table, and each test should leave the previous table as it found it. That keeps the tests isolated and consistent with the shell and power-meter tests.

Right now SceneFlowTest::SetUp calls InstallStageFlowHooks, which points the StageTimeUpHandler global at StartOutro. TearDown then nulls StageTimeUpHandler again. The stage flow now fills a GameServices table instead: its hook becomes FillSceneServices, which sets stageTimeUp to StartOutro. FinishIntroOutro also reaches startNameEntryDialog through TheGameServices rather than calling the shell's dialog function directly. So the old install call and the manual reset no longer fit. Worse, a test that hits new records would call a name-entry entry that nobody installed.

I'll mirror the shell fixture. A SceneServices helper starts from RecordingServices, so every entry is non-null and name entry records its call and returns 0. It then overlays the scene's own entries via FillSceneServices, and a ServicesScope member installs that table. The scope flags any missing entry as a failure, clears the call log, and restores the previous table on destruction. That replaces the manual nulling in TearDown and survives early test exits better than explicit cleanup. Setting only stageTimeUp on a blank table would leave the other entries null and fail installation, which is why I start from the recording table. Tests should still show that running out of time starts the outro, not a recorded stageTimeUp call. Where new records occur, they should show a "startNameEntryDialog" entry in the log.